The played-through tests that run three weeks of the British and German sides against the computer are not reproducible. The start-up seeds the dice from the time of day, so each run plays a different game. A failure seen once may never come back, and the test output gives no hint of what happened in each week. I want the played-through tests to play the same game on every run, and to print a short line for each week played: what was ordered, both sides' losses and the victory points. Then a failing run can be replayed and compared against a good one.

Today the fixture that drives these tests, `Player`, installs a `ui::ManualClock` through `ClockInUse`. That controls how the nights advance. It does not control the date the game reads at start-up, and the dice are seeded from the time of day. So the clock is pinned while the game itself differs on every run. The game's services already take a panels, dialogs and opponent object from the fixture, and there is a `services.platform` slot. Filling that slot lets me decide what "now" is without touching the game code.

I want the pinned date to sit beside the pinned clock, so `ClockInUse` gets a small subclass of `ui::QtPlatform` whose `Now()` returns a fixed `LocalDateTime`: 18 November 1943, 20:00. I chose a date in the game's own period, though any fixed value would do. Subclassing `QtPlatform` keeps every other platform call real and overrides only the time. `Player` then points `game.services.platform` at this object next to the other services. That has to happen before start-up reads the date. I should check that nothing reads the platform earlier, for example in the game's constructor. I also need to confirm that the seeding really goes through `Now()` and not some other time source. If it doesn't, the fixed date achieves nothing.

For the output, a small helper prints one line per week to stdout with the week number, a free-text description, `BritishLosses`, `GermanLosses` and `VictoryPoints`. I give it a gtest-like prefix so it reads well next to the test's own log. For the British test the description is the streamed `plan`, which relies on the plan already supporting `operator<<`; I build it with an `ostringstream`. The German test describes the Gruppe, its status and the running patrol count. Each log call goes after the fatal-failure check, so a week that aborts logs nothing misleading.

These lines are not assertions. The test to confirm is that two runs print identical week lines. If they differ, something else still feeds the dice, or the computer opponent draws randomness elsewhere, and that needs a look.